This benchmark program carries its own minimal host (it counts status messages and answers every message box with OK), its own deterministic buffer-fill pattern, and its own code for finding and selecting the 16F877A model in the device file. Other benchmarks need the same setup, and copying it into each one invites drift: different fill patterns or model selection would make results no longer comparable. The benchmark should get this setup from one shared place. Its behaviour, measurements and failure exit on a missing model should stay as they are.

Right now the benchmark defines `BenchHost` in an anonymous namespace. Its `setstatus` counts calls and keeps the last text. `yield` and `endprogram` do nothing. `mymsgbox` stores the text and returns `qm::kAnswerOk`. The clock is a `qm::VirtualClock`. A `fill` function writes a fixed arithmetic pattern into flash and EEPROM and sets `conf[0]` to 0x3F3A. `main` builds the path to `data/quellmarkdevices.txt` from `QUELLMARK_SOURCE_DIR`, scans the loaded table for "16F877A", and calls `selectmodel`. If no usable model turns up, it prints a message to stderr and returns 1.

None of this setup is about the measurement itself. Other bench programs will want the identical host, fill and model, and the numbers only mean something across programs if those three pieces match. So I'll move them into a shared support header, `benchsupport.h`, under a `bench` namespace: `bench::BenchHost`, `bench::fill` and `bench::load16f877a(model)`, which returns a bool. I could have left `BenchHost` local and shared only the loader, but the host's cheapness is what keeps the measurement to the core's cost, so it belongs with the rest. A `using bench::BenchHost;` keeps `Rig`'s member declaration unchanged. The includes for progbuffer, loaddevices, selectmodel, host and virtualclock go away here, and the header has to pull them in.

One point matters for edge cases. The new header is not in this file, so I need to write the helper so it still prints a diagnostic to stderr when the model is missing or can't be selected. `main` now only returns 1 on a false result and prints nothing of its own. The helper also has to keep the scan's behaviour of taking the last matching entry, because the loop overwrites `number` on each hit. The fill pattern and the 0x3F3A configuration word must stay bit-identical, or the verify phase and earlier timings stop lining up. `QUELLMARK_SOURCE_DIR` has to stay defined wherever the header is compiled, which probably means checking the build file's target definitions for this bench and any future user.

To test it, build the benchmark and run it with a small run count. It should report program, verify and total medians, and verification should still pass. Pointing at a data file without 16F877A should still exit with 1 and a message. Comparing a read-back buffer before and after the move would confirm the fill content did not change.